Plug-ins whose file names are not valid UTF-8 cannot be found or opened. Today the wide path is turned into UTF-8 before it reaches the file system or the ELF reader, so the name's real bytes are lost. After Effects plug-ins (.aex, .plugin, .kvplx) should be listed, have their PiPL and icon read, and load by the exact bytes of their names.

In the AE plug-in file, ReadPiPLInto turns d.path into a narrow string with WideToUtf8 before passing it to ReadElfSection. GetPluginPaths does the same to the folder before calling FindPluginFiles. File names on this platform are bytes, not text. A name holding 0xFF or a cut multibyte sequence has no faithful UTF-8 form, so the path that reaches the reader no longer names the file. The native PluginManager, PluginFile and the AE LoadEntryPoint are already moving to WideToFileName, the reverse of FileNameToWide, which gives back the original bytes. The AE reader and folder scan should use the same mapping. Otherwise a plug-in could be found on disk but have no PiPL or icon read, or a folder could be scanned under the wrong name.

The fix is to include platform/text/FileName.h and swap the two calls. I keep Utf.h because other conversions in this file probably still need it. A test should put an AE plug-in whose name holds a non-UTF-8 byte in a folder. It should then check that GetPluginPaths lists it and that the PiPL and icon are read. Mapping the listed path back with WideToFileName should give the same bytes as on disk.